Every reader of our small data files sets its own size cap in a file-local constant, so the same kind of file can get different limits in different places. Picture descriptions, for instance, are capped differently by the renderer and by the bank checker. The wanted outcome is one shared, named limit per kind of file, so that every reader of that file refuses the same sizes.

Today `ReadBunyaChoice` reads the choice file through `ReadRegularFile` with a file-local `kMaxBytes` of 64 KiB. The kiroku mark reader has its own 64 KiB constant. The bank tool caps at 64 MiB. The picture renderer caps descriptions at 4 MiB, while the bank checker passes a bare `1u << 20` for the same files. Nothing ties these numbers together, so they drift. I am moving each cap to a named constant in a shared header, probably text/FileLimits.h, which the journal header now points to for `kKirokuMaxFileBytes`. Here I drop `kMaxBytes` and pass `kBunyaChoiceMaxBytes`.

I have to make sure this file includes the header that declares it. I also need to confirm the value stays 64 KiB unless a different limit is intended. A test should pin down that a choice file just over the limit gives an empty choice, and one at the limit is still read.